The lane clamp and min helpers in the DSP SIMD code are slower than they need to be on SSE targets. The compiler builds compare masks and blends for their ternaries instead of using the native min/max instructions. They should run faster on SSE while keeping exactly the same results, NaN handling included.

Right now `lanes::clamp` computes `v < lo ? lo : (hi < v ? hi : v)`, and `lanes::min` computes `b < a ? b : a`, both on vector lanes. The compiler turns each of these into comparisons followed by mask selects, even though SSE's maxps and minps already mean exactly this. maxps(a, b) gives a > b ? a : b, minps(a, b) gives a < b ? a : b, and each returns the second operand when either input is NaN. So `_mm_max_ps(lo, v)` is `lo > v ? lo : v`, which is the same as `v < lo ? lo : v`, NaN included. Then `_mm_min_ps(hi, ·)` is `hi < x ? hi : x`, which matches the inner ternary. `_mm_min_ps(b, a)` matches `b < a ? b : a` directly. The operand order is the whole point: swapping it changes which value comes through on NaN.

My plan is to guard this with `__SSE__` and include xmmintrin.h. I'm assuming FloatLanes converts to and from __m128 on SSE builds; I still need to check that. The non-SSE fallback stays as it is.

A test should check ordinary clamping, a NaN in v (the result should be NaN, since v is the second operand), and equality at the bounds. It should also check signed zeros, because with equal inputs the second operand wins.